Joining a large file spends much of its time on the key map's slot table rather than on the join itself. Each record is probed once at a random slot, and a large table on ordinary small pages misses the address cache on nearly every probe. On a big input with millions of distinct keys this makes the join noticeably slower. Large slot tables should live on huge pages where the system allows them, so probing costs less. Small tables should behave as they do today, and growing or destroying the map must keep working correctly.

Today JoinKeyMap gets its slot table from std::calloc in growSlots and frees it with std::free, both when growing and in the destructor. The comment in growSlots already relies on a large calloc coming back as fresh pages that the system zeroes on first touch, but those are ordinary small pages. slotOf spreads keys across the whole table, and each record probes at a random slot. A table of many megabytes therefore touches far more pages than the address cache holds, so nearly every probe also pays for a page walk. That cost grows with the number of keys, not with the work the join does.

The project probably already has a pageAllocator that hands out whole zeroed pages, huge ones where possible, with alloc(bytes) and free(ptr, bytes). I plan to route large tables through it. I choose a threshold of 2 MiB, the usual huge-page size. Below that a table fits on a few pages anyway, and calloc is cheaper and wastes no page rounding. I put the choice into a pair of helpers, allocateSlots and freeSlots, and do not branch inline in growSlots. The allocator needs the byte count back on free, so the free side has to recompute the size the same way the allocate side did. Both helpers decide by the same comparison, bytes >= kPagedSlotBytes, which keeps the two decisions in step.

Edge cases. freeSlots must take the old slot_count_, not the new capacity, both in growSlots and in the destructor. It must also accept a null pointer, because a map that never grew has no table. Growth goes from one size class to another across the threshold: the old table is freed by its own count, so mixing calloc and paged tables is fine. The existing capacity guard against SIZE_MAX / sizeof(uint64_t) still runs before the multiply. The move constructor and move assignment still need a look. If they steal slots_ they must carry slot_count_ too, or the paged free gets the wrong size.

Tests should grow a map past the 2 MiB boundary and check that every key is still found after rehashing. They should destroy maps of both small and large size, and cover a moved-from map, so that any mismatch between the size given at allocation and the size given at free would show up under a sanitizer.